The inspection history stores whatever is inspected in full, however large it is. One huge paste stays in memory, is written into the saved history and is read back in full on every start. Older saved data can hold such entries too. The history is capped only by entry count, never by size. Each kept input, and the history as a whole, should stay within a byte budget. A cut input must still be valid UTF-8 and must remember how large it originally was, so this can be shown and survives saving. Inputs saved by older versions should come back already bounded.

Today the `InspectionHistory` constructor moves the given entries in as they are. `record` skips blank input, removes older entries with the same input, puts the new one first and calls `dropPastCap`. That function only erases entries beyond `maxCount_`. Nothing looks at byte sizes, so one very large input is carried everywhere. Decoded storage goes through the same constructor, so old oversized data is kept in full too.

I'll bound each entry's input on the way in, both in the constructor and in `record`. Bounding it only when it is displayed is not enough, because the stored form would still grow. The cut has to land on a character boundary. I start at the limit and step back while the byte there is a UTF-8 continuation byte (top bits 10), so no character is split. If an entry already has `fullSize`, it keeps it, because it was cut before and the original size is the one that matters. Otherwise `fullSize` becomes the input's original size.

The constructor stops taking entries once `maxCount_` is reached, so it never cuts entries that the count would drop anyway. Replacing `dropPastCap`, a new step keeps newest-first entries while the running total stays within a total byte limit. It always keeps the first entry, because that one has already been bounded on its own. `HistoryEntry` needs an optional `fullSize`. Its `withoutSecrets` currently rebuilds the entry from four fields and would lose `fullSize`, so it should copy the entry and replace only the input. The stored format writes `fullSize` only when it is set. The reader should accept a non-negative whole number there and treat a negative or string value as malformed.

Tests should pin down that a cut entry's encoded form carries its original size and round-trips. A huge legacy input should decode to exactly the per-entry limit, with `fullSize` set to its original length. A bad `fullSize` should give an empty history.